When answers are created from result packages, the information message never reaches the user. It is only written to pinglog.log, even when the program has a screen. The user should see it in a message box whenever a display is available. Without a display, it should still go to the log.

Today RunPackageHost takes only the run's RunLogs. Its showInformation sends the text to logs_.PingLog, so the message ends up in "pinglog.log" and nowhere else. The header comment says the report window supplies a host that shows a message box. In practice, both the report window's generateAnswers and the CreateAnswer startup hook in this file build a plain RunPackageHost(run.logs). Neither path shows anything.

I would rather not write a second host class for the windowed case. Instead I'll give RunPackageHost an optional UserDialogs pointer that defaults to nullptr. showInformation then calls showMessage on the dialogs when the pointer is set, and falls back to PingLog when it is not. Tests and any other existing callers keep their current behaviour. Each call site passes &userDialogs() only when hasDisplay() is true, so headless runs still log. This file needs the run/user_dialogs.h include. The header comment also needs rewording. A test should check both branches: with a recording dialogs object the message goes to the dialogs and not the log, and with no dialogs it goes to PingLog.